The source tree's formatting is inconsistent. Some functions open their brace on a new line, trailing comments sit at uneven distances, and wrapped signatures break at different widths. One file, the fault-injection test, also packs its fault-table lambdas onto single long lines. The whole tree should follow one mechanical style so that future diffs carry only real changes. Behaviour must not change.

The fault-injection test file has two style problems. The kWriteFaults entries put each lambda inline in one brace initializer. The FailEach template breaks its parameter list earlier than the column limit the rest of the tree now uses, so Run run sits on the second line when it fits on the first. Elsewhere, other files show the same drift: Allman braces on some functions, comments aligned with varying padding, and declarations wrapped short.

I want to apply one formatter configuration across the tree rather than fix files by hand. Hand edits would drift again. Under that style, lambda bodies inside the kWriteFaults initializer go on their own lines, and the FailEach parameters are packed up to the line limit. This is whitespace only. The OsFaultPlan values, parameter order and template arguments stay exactly as they are. There is nothing new to test. The existing fault tests should still build and pass unchanged.